The unit-file tests assert that, with SYSTEMD_UNIT_PATH unset, the default search path contains specific hard-coded folders. That assumption depends on the host's filesystem layout. Tests should no longer depend on where a given system keeps its unit folders, so the suite gives the same answer everywhere.

The DefaultSearchPathIsTheSystemManagers test clears SYSTEMD_UNIT_PATH through ScopedEnv and calls vexa::units::systemUnitSearchPath(). It then uses std::find to require both "/etc/systemd/system" and "/lib/systemd/system" in the result. That pins the default to one particular layout. Where the manager's folders are arranged differently, for example packages installing under a /usr prefix, or the default coming from the system manager instead of a fixed list, the test describes a guess rather than the behaviour we rely on. The other tests set SYSTEMD_UNIT_PATH to a temporary folder, so they stay deterministic.

I could loosen the check to "the list is not empty", but that proves little. Keeping an exact list would tie the suite to one distribution. So I drop the test. The env-driven tests still cover what matters: an installed unit is found, and names like "../outside.service" or an empty string are refused. The std::find calls here are probably this file's only use of <algorithm>, so the include goes too. I still need to check whether systemUnitSearchPath keeps any other callers that justify exposing it.